A VXI-11 client that pipelines many calls ahead can make a session buffer an unbounded amount of incoming data in memory. The session should hold only about one call at a time. Its peer label in logs should also match the rest of the server's logging, with IPv6 addresses bracketed.

Right now Vxi11Session builds its peer string by formatting the peer address and port with a bare colon. That gives ambiguous text for IPv6, and it differs from how the raw server names peers. The raw server has its own local hostAndPort that brackets IPv6. I want that helper shared through servelog so the VXI-11 session, the server's refusal log and its serviceLine all name peers the same way. Once the session uses it, it no longer needs QHostAddress directly.

The other problem is memory. The session reads and answers calls one at a time, resuming on readyRead and bytesWritten. QTcpSocket's read buffer is unlimited by default, though, so a client that sends calls ahead can push any amount into our process. Capping the buffer at MaxRecvSize + 1024, the same size the reader is built with, leaves the surplus in the kernel's buffers, so TCP flow control slows the client. One edge needs care: the cap must still fit one largest call plus its record framing. A test should pipeline many calls and check that each gets a reply in order and nothing stalls once the buffer is full.